There is no way to set the lane voltages of the bus-connected power supply from the program. The main menu should get an entry that opens a lane-voltage window. Each change made there should go to the supply and be saved. The menu entry should be enabled only while the bus supply is in use.

UpdateForms::Create builds every named window through a chain of name comparisons. Each branch constructs the window, connects its Unloaded signal to Forget(name) so the cache drops it on close, and assigns it to w. Nothing handles "frmKVPower" today, so the new Bahnspannung menu entry would have nothing to open. I add one more branch in the same pattern, next to frmSaveDisplay. It constructs KVPowerWindow from ctx rather than from sys_.st, because the window needs the context's writeLaneVoltage callback to save each change as it is made.

Other pieces have to exist as well: the window class with its Unloaded signal, the netzteil labels in RaceUiState, the WriteLaneVoltage store hook, and the bus and supply objects wired up in main. A test should check three things. Opening "frmKVPower" twice returns the cached window. Closing it lets a later open build a new one. A voltage change is stored through the context callback.